A plavet file keeps a character's race, classes, bonuses, pools and learned skills. It drops the skill goals the player has planned and any clan-town counts the plan starts from that differ from the checked boxes. So saving and reopening a planned character loses the plan. The file should carry the goals and the counts when the plavet holds them. A file that holds them gets a new version; others keep the old one so older readers can still open them. Reading must refuse malformed goals and counts with clear, specific messages, the same way it refuses other bad fields.

Today the writer always stamps the current format version, which is 2, and writes every field in the file's field table. The reader refuses anything newer than version 2 with the message "a plavet of version 3, newer than this program reads (version 2)". The sheet state already carries goals and clan-town counts: the planning code keeps them through undo and class changes, and Apply Plan keeps the goals. None of that reaches the file, so a saved plavet loses its plan.

I am adding two fields to the end of the field table, "goals" and "clanTownCounts", each marked as version 3 and later. Goals are written as a list of objects. Each object names its class by the selection key, "firstClass" or "secondClass", and gives a "row". Counts are written as null when they equal the checked boxes, or otherwise as an object with "magic" and "physical". I considered always writing version 3, but a plavet with no goals and counts that follow the boxes has nothing new to say. So the writer uses version 3 only when keepsGoals is true and writes version 2 otherwise. The field loop then skips any field whose since is above that version. Plain plavets stay byte-for-byte what they were.

Reading has to mirror this. A version 3 file must have "goals", so a version 2 sample with only its version raised to 3 should fail with "The field \"goals\" is missing". A version 2 file that carries "clanTownCounts" must be refused as not a field of version 2. The version ceiling moves to 3, and the too-new refusal now talks of version 4 versus 3.

The edge cases are about each goal. The class it names must match the plavet's selection, so a Bard goal on a Druid plavet is refused. It must name exactly one of firstClass or secondClass, never both and never neither. The class must be a text. The row must be a whole number inside that class's first- or second-class skill rows. Both 99 and 0.5 fail, and the message ends in a range that starts at "0 to". A string row is not a number, and a missing row is refused. Unknown keys such as "skill" are refused. A goal given as an array is refused. A repeated goal is reported as "Goal 3 ... is goal 1 again". "goals" must be a list. For counts, "magic" must be a whole number from 0 to 2; the lines don't say what range "physical" must fall in. Both keys are required, a third key is refused, and anything other than null or an object is refused.

The test table of refusals gets a version 3 sample, goals-v3.plavet. Its first goal is a Druid first-class row 1, and it has counts of magic 2 and physical 1. Each bad goal or counts variant is produced by string replacement on that sample, and the test checks the message text for each one. The helper that reports state differences also needs to show goals, so round-trip failures point at them. The planning tests cover following the kept goals across undo, class changes and Apply Plan. Still to check: the reader itself, and whether code strings share the version-3 rule.